The crew message board is missing from the main window. Choosing a role does not open it, SEND does not post the typed message, and the Msg tab never lights for another crew's new post. The board needs to work against the central server. It also needs to report database failures the same way the flight-risk procedures already do.

Right now the way database procedures report failures lives inside the central risk code, declared in its header. reportDatabaseError shows "The connection was not established. Please press MAIN and try again" for 3704, 3709 and 3265, and shows the error's own description for any other failure. The title is "Error = " plus the number. It returns true for the connection failures. The message board is a communications page, and it has to report its database errors in exactly the same words. It should not include the risk header to get them, and it should not keep a copy that could drift. So I am moving the declaration, together with errorTitle and isConnectionError, into comms/databaseerror. The risk header then includes that file, so existing callers keep compiling unchanged.

There is other wiring too. Form1 gets a msgBoardPage, and the design builds its pages. ACSelection calls CheckNewMsg. ENTER posts the message while the board is shown. MAIN toggles Iam. Tests should show that SEND stores the text exactly as typed, quotes and backslashes included. They should also check that the Msg tab lights for another crew's post but not the crew's own, and that a fault keeps the typed message.